When the user deletes a user preset and the host chooses another program while the delete is still waiting for the settings file, the preset leaves the bank and the host's program stays selected. That part is right. The problem is that the undo history is left untouched, so it still holds steps made in the deleted preset and switches that lead back into it. Undo can then walk the user into a slot that no longer exists. After such a delete, undo should never land on the deleted preset, and the host's selection should be left as it is.

In `ParamController::deleteCurrentUserPreset`, the branch where `manager->getCurrentSlot() != current` after the file write covers a host that switched programs during the write. Today that branch reverts the slot to its stored copy without notifying, recomputes the flags and returns, and its comment says the history stays as it is. In the normal path `UndoHistory::forgetPreset(deletedSlot)` tidies the history. It walks the kept entries from newest to oldest, starting from `current = deletedSlot`. It drops entries made in that slot, keeps only the newest of consecutive switches away from the same slot, and pops a trailing switch back to the slot it returns. It then hands back that slot so the caller can move there.

The cause is simple: the race branch never calls into the history at all. Calling the existing `forgetPreset` there would be wrong, though. It assumes the deleted slot is still current and that the caller is about to move elsewhere. Here the host's program is already current, so the backwards walk has to start from that slot. The "return to" slot would also be meaningless, because nothing moves.

The whole walk is already right once it starts from the correct slot, so I don't want a second copy of it. I'll move the body into a private `forgetPresetFrom(deletedSlot, currentSlot)` that seeds both `current` and `from` with `currentSlot`. The existing one-argument `forgetPreset` passes the deleted slot twice, which keeps its behaviour identical. A new two-argument public overload returns nothing. The trailing-switch pop has to be gated on `currentSlot == deletedSlot`. In the race case we stay on the host's slot, so a last switch entry is a real step the user can undo and must survive. In the controller's race branch I'll call `history.forgetPreset(current, manager->getCurrentSlot())` and set `undoChanged = true` so the undo state gets refreshed. I'll also rewrite the comment to say what now leaves the history. The redo entries go as well, because the helper sets `end = cursor` first. That seems acceptable, since redo could also lead back into the deleted slot.

The edge case to check is the host's switch itself. The user's edit in the user slot came before the host's switch, so a switch entry from the user slot to 5 is probably recorded. Undoing it would land in the deleted slot. The walk from slot 5 should see that this switch's "before" slot is the deleted one and drop it, along with the edit made there. Whatever stays should chain back to slot 0.

The test file already has this hold-the-file, spawn-user-thread, wait-until-sleeping pattern inline in the overwrite-Default test. A second race test needs the same scaffolding, so I'll lift it into a helper that takes the user's operation and the host's call. The existing test then becomes a call to that helper. The new test saves a user preset, edits it, and runs the delete against a host `selectPresetIfExists(5)`. It then pins down four things: the current slot is 5, `slotExists(userSlot)` is false, every undo step avoids `userSlot`, and draining undo ends at slot 0.